The main window's header keeps a member pointer for every menu item and every tool button, such as FileNewItem, Connect1, HelpAboutItem and ToolBtnNew. Almost none of these pointers is ever read again. They clutter the class and suggest the window depends on them, when it does not. Trim the class down to the pointers it actually uses, and keep each widget's object name as it is.

Right now TMainForm holds a pointer for each menu item that mirrors an action: the FileNewItem family, Connect1, LoadConfig1, GetConfig1, InfosDouchette1 and HelpAboutItem. It also holds nine QToolButton pointers, ToolBtnNew through ToolBtnGetInfos. BuildMenu and BuildToolBar fill these in, and each widget also gets an object name. The pointers the window really needs are FileWebLoginItem, VerifyAfterLoad1, Staging1 and the bars and labels. I still need to grep the rest of the class to confirm that nothing else reads the dropped members. FileDownloadItem and FileUploadItem are the only others touched after they are created, and that happens only to disable them inside BuildMenu. So in BuildMenu they become locals, and all the other MenuItem calls just drop their results. The tool-button lambda no longer returns the button.

I could keep the members and just leave them alone. But a pointer that is never read suggests it is used somewhere, and that makes future edits harder. Since the object names are set as before, anything that looks widgets up with findChild, such as tests or style sheets, keeps working. I note that on the header comments so the names stay findable. With the QToolButton members gone, the header's forward declaration goes too. The .cpp still uses qobject_cast<QToolButton*>, so it probably includes the header itself, which I need to check. A test should find each menu item and tool button by object name, check that download and upload are disabled, and check that VerifyAfterLoad1 starts checked.